Decoding the sample stream in DirectDocument::decode_samples is slower than it should be. Each sample is three small varints, and the fast path cannot find where a sample starts until the one before it is fully decoded, so the work runs strictly one sample after another. Samples longer than eight bytes also drop to slow byte-by-byte reading. I want this stage to decode noticeably faster on large documents while producing exactly the same output values, the same text-length total, and the same errors at the same positions as today.

Today the fast loop in decode_samples copies eight bytes at p, marks the bytes with a clear top bit, and takes the first three of them as the ends of x, y and z. varint_bits pulls the value out of each, and p moves forward by e3 + 1. The next sample's load depends on that addition, and the addition depends on this sample's ctz results, so there is one long serial chain through the whole stream. If the eight bytes do not hold three ends, that sample goes through read_u16 three times and the loop continues. If any varint is longer than three bytes, or any value is at or above 65536, the loop breaks and the exact reader at the bottom takes over, so it can report the error.

The serial chain is the cost. Where a varint ends depends only on the top bits of the bytes, not on their values. So I can compute a 64-bit end mask for a whole 64-byte window at once. With SSE2 I will use movemask on four 16-byte loads. Without it, a multiply gathers the top bits of each eight-byte word. Within the window, each sample then clears the lowest three set bits of that mask to get e1, e2 and e3, and the start of the next sample is just e3 + 1 of the mask walk. The work to get each sample's position is cheap, and the value decoding of one sample can overlap with locating the next. I could keep the per-sample word and only unroll it, but that keeps the dependency on p. A wider scan of the mask is the simplest way to break it.

For values, I will load eight bytes at the sample start and pack the 7-bit groups once with packed_groups, then shift by 7·l1 and 7·(l1 + l2), masked by kValueMask for each length. The lengths must be checked before indexing: (l1 | l2 | l3) > 3 is a fault and breaks out. A sample of three three-byte varints is nine bytes, so z falls outside the first word. When e3 - start is not below 8, I reload at start + 6 and take the low 21 bits. The old code sent that case to the byte reader; now it stays on the fast path. After decoding, a value at or above 65536 (a third byte above 3) is also a fault.

The bounds need care. The outer loop runs only while at least 72 bytes remain. The mask covers 64 bytes, a sample near the end of the window reads eight bytes past its start, and the nine-byte reload at start + 6 stays inside that margin. When the next sample has fewer than three ends left in the window, the inner loop stops, and p advances by start so the next window begins there. If start is 0, the window did not yield even one full sample, so only long or bad varints can be there. In that case, and on any fault, I break out and leave p at the sample in question. The byte-at-a-time tail then reports the error or decodes the rest, exactly as before. kTextLength accumulation is unchanged per sample.

The conditional emmintrin.h include goes at the top under __SSE2__. The old varint_bits helper is no longer needed. Nothing outside this function should need to change, though any callers relying on where p stops might deserve a look.

Tests should compare decode_samples against the exact reader on random mixes of one-, two- and three-byte varints. They should include nine-byte samples, samples that straddle the 64-byte window edge, and inputs whose length falls just above and below 72 bytes. They should also place faults at different points in a window: a four-byte varint, a third byte of 4, and a stream with no ends for 64 bytes. Then check that the error and the offset match.